Today drawImage gives its caller no way to tell whether a frame was actually drawn. When drawing fails, for example on a bitmap without pixels or when memory runs out, callers such as the video encoder carry on and append a stale or empty picture as a real frame. Drawing should report failure so callers can act on it.

The abstract drawImage on the graphics context returns void. Its comment promises bilinear scaling and premultiplied compositing over the memory, but it says nothing about what happens when the work cannot be done. Some cases probably can fail in an implementation, such as a bitmap that has no pixels or an allocation for the drawing's own state. Today the caller cannot see those failures. I am making the method return bool and marking it [[nodiscard]], so no call site can drop the result by accident. I am also extending the comment. It will say that any bitmap size and scale is drawn, that false comes back when the drawing could not be made, and that the memory may be partly drawn in that case. I considered promising that the memory is left untouched on failure, but that would force implementations to roll back their writes, so I am not promising it.

Every caller has to change. In appendFrame, the result should be kept in a flag. The base address still has to be unlocked before anything else happens, and only then should the function return a FrameLoadFailed error instead of appending the frame. The fuzzer should abort when drawing fails. The existing tests should wrap each draw in EXPECT_TRUE, so every normal draw is pinned to report success.